A backup set (.wha) covers parameters, I/O configuration, programs, index compensation tables, unequal division tables and the absolute-accuracy table, but it leaves out the drive's cam profiles. A full backup therefore cannot bring a drive back to where it was. A restore also refuses any index file that names section 10 (the cam profiles). The backup should save every profile the drive holds, one file per profile, dated with the backup's time. A restore should register those files again, and the confirmation and progress should count them as a seventh part.

Today the backup test expects 28 files in a set. The index lists parameters, I/O, the `.prg` programs, `set00/01.idx` and `.idp`, and then `set.aac` at the end. The restore test treats a section-10 line as a section "which this program does not restore" and aborts. The backup's fixed date comes from `transfer.parameterTransfer().setClock(...)`, because the parameter file is the only file that carries a date. The confirmation question lists `set.prm`, `set.ioc`, `set.aac` and the `set*.prg/idx/idp` patterns, and nothing for cams.

Cam profiles become their own section, placed after the unequal division tables and before the accuracy table, so the parts run 1 through 7. The backup goes through every profile number in turn using the cam menu's single upload. It writes one `setNN.cdt` file for each profile the drive holds and passes over any number the drive has no profile for. Each file gets an index line of the form `10:NN:setNN.cdt`. On restore, each listed file is registered under its number. The section follows the pattern the other transfer sections already use, as a `CamSection` over `CamTransfer`, rather than adding a second mechanism.

The cam files also carry a date. `CamFile::header` currently stamps `currentDateTime()`. It needs to take the date from its caller, keeping the current time as the default so other callers are unaffected. The cam section records the backup's start from a clock. Two sections now want the same clock, so the clock belongs on `BackupTransfer` itself, and it probably hands the clock down to both the parameter and the cam section. The test then calls `transfer.setClock(...)` directly.

Several edge cases need care. Profile numbers start at 1, so an index line for profile 0 is not a valid index line and should fail with "is not an index line". Section 11 should now be the one that gets the "does not restore" message. An index that lists only cam profiles, in any order (9 before 1), must still restore. The confirmation question gains ` set*.cdt ,` after the idp pattern. A cam file names itself inside its contents, and its date lines differ from one upload to the next. So the CLI round-trip test has to compare files with the `Date : `/`Time : ` lines dropped and the set path rewritten. The `.prm` file no longer needs its special skip either. The dialog's progress test should follow the new section, checking "6 of 7: Cam profiles — set01.cdt" and the Japanese form.

For a thorough test, the simulator drive needs all 16 profiles. `CamFamily::fill` registers a distinct power curve for every number that is still empty. The backup test should then check these things:
- the index has sixteen section-10 lines between the idp lines and `set.aac`;
- the set holds 44 files;
- `set16.cdt` opens with its name, the backup information block and "Date : 2026-12-08 14:00";
- it carries the title `TT1:set16`.

To prove the restore writes profiles back, the test changes a point of cam 5 and resets cam 16 to an empty `SimCam` before restoring. The comparison of the drive state after the restore should then show both profiles back as they were.

The CLI expectations change from "n/6" to "n/7", with "6/7 Cam profiles". The round-trip checks `16.cdt` alongside the other parts.